The editor can show the input spectrum of the running engine, but it has no way to get the processed output spectrum. It needs the output display spectrum of whichever engine is active, read safely from the message thread, so the output can be drawn alongside the input.

copyActiveInputSpectrum already does the job for the input side. It asks getActiveOrder() and isMultiResRunning() which engine set is live and copies that set's 128-band buffer. The engines also keep a uiOutputSpectrum, but no accessor hands it to the editor. I'll add a sibling method with the same shape. It rejects a null pointer, uses engines512[0] for order 9 and engines1024[0] for order 10 when multi-res isn't running, and otherwise uses engines2048[0]. Mirroring the input path keeps both displays on the same engine, so they stay in step after an order change.

For now it reads only the left channel's engine, like the input path. It isn't part of the lane interface, so it isn't an override. The header only needs a plain const declaration.

A test should pin down four things. A null pointer returns false. A prepared processor with an editor open reports all zeros before any audio. After running a signal at full mix the values are finite. At least one band is positive.